Clearing a user's history deletes every row but only removes screenshots for the latest visit of each URL, and only up to a fixed limit. Older visits' images are left on disk as orphans. Visits recorded while the browser is covered get either no screenshot or a wrong one. Clearing should remove every screenshot file, and a covered visit should get its picture later.

Today clearAll in the history manager reads the latest visits with getAllHistory capped by kClearLimit, removes those screenshot files, and then clears the rows. That leaves files from earlier visits of the same URL, and from anything past the cap. I also want recordVisit to skip grabbing a view that is not on screen and to attach the screenshot later, once the page shows again. That later attach opens a race: a screenshot could land on a row after its paths were listed but before the rows were deleted. So this header gains two operations. clearHistoryListingScreenshots selects the distinct non-empty screenshot paths and deletes the user's rows in one transaction. setHistoryScreenshot updates a row only where screenshot_path is still NULL and reports how many rows changed.

The caller removes its file when that count is 0, because the visit is gone. The header needs QStringList. Tests should pin down that clearing returns the paths of earlier visits as well, each path only once, that empty paths are left out, and that a late attach on a deleted row changes nothing.